Several test files each carry their own copy of the same helpers. One reads everything a shell command writes to standard output. Another builds the settings a new settings file gives on first start. The browser test has both, a page test repeats the defaults helper, and an iCalendar test repeats the pipe-reading loop twice inline. The copies have already drifted apart in small ways, such as buffer sizes and variable names. I want each helper to live in one shared place in the test support code, so a fix or change lands once and every test reads command output and default settings the same way.

In this browser test, OutputOf opens the command with popen, reads it in chunks through a 65536-byte buffer, appends to a string, closes the pipe and returns what it read. If popen fails, it returns an empty string. Chromium wraps it to run headless Chromium with its own profile, and PrintedSheets calls it for pdfinfo and pdftotext -raw. DefaultSettings sets up a testing::FakePlatform, takes DefaultSettingsFile(""), applies HolidayMyIni, and runs ReadSettings with "GetInitial" into a fresh AppSettings and CalendarDocument. The page test has the same function body except that it names its settings s, and the iCalendar test repeats the pipe loop with a 4096-byte buffer, once in PythonReads and once around the khal list command.

I want to move both helpers into the test support area, next to FakePlatform and TempFolder, as testing::CommandOutput in support/command_output.h and testing::DefaultSettings in support/default_settings.h. In this file I include both headers and pull the names in with using-declarations. Calling bare CommandOutput and DefaultSettings keeps the call sites short, and the tests that already call DefaultSettings() stay unchanged. I also considered putting the helpers in one shared header. I keep them apart because the iCalendar test needs only command output, and the page test needs only the defaults.

What matters is that behaviour is preserved. The shared DefaultSettings has to keep the FakePlatform alive while ReadSettings runs, probably as a local just as it is now, or the settings could come from the real platform. CommandOutput should still return an empty string when popen fails, and it should still read to end of file, because PrintedSheets splits pdftotext output on form feeds. The page test and the iCalendar test switch over at the same time. No new test is needed. The browser, page and iCalendar tests should pass unchanged, and that shows the shared helpers match the old copies.